When a screen reader lands on the table in one of the group tabs (Genre, Actor, Actress, Director, Producer), the table has no spoken name. Users who rely on assistive technology cannot tell what they are looking at. The same gap exists on the movie list, the breakdown screens and the Genre and Rating reference lists. Each tab's table should be announced by what it holds: "Genres", "Actors", "Actresses", "Directors" or "Producers". Without that, moving between tabs by voice gives no sense of place. The text shown on screen should stay exactly as it is.

Each group kind is described by an entry in kGroupKindTable. Its GroupTab part carries the tab's controller name, its title, an icon name, a boolean, the search placeholder, the header prefix such as "# Genre's = " and the segue that opens the breakdown. None of those strings is a good name for the table as a whole. The title is singular ("Genre", "Actor"). The header prefix is a count caption with odd apostrophes. The placeholder is an instruction. So the group tab's layoutOf has nothing fit to hand the list screen as the table's accessible name. The table widget is probably left unnamed, or is named by its class.

One option is to derive the name in layoutOf by adding an "s" to the title. That breaks on "Actress", which needs "Actresses", and it hides an English rule in layout code. I would rather store the plural as data, next to the other per-kind strings. So GroupTab gets one more const char* at the end, commented as what the tab lists. The five entries get "Genres", "Actors", "Actresses", "Directors" and "Producers". Because the tab structs are filled positionally, the new field goes last. Every entry must supply it. If an entry were missed, the field would be value-initialised to a null pointer and would silently produce an empty name. I should check all five by eye.

This is one piece of a wider change. ListScreenLayout gains a listName. ListScreen calls setAccessibleName on its table with that value. The group tab layoutOf passes tab.listName through, alongside the rowViewName it already builds. The breakdown and movie-list layouts use "Movies". ReferenceMember gets a listName too, "Genres" and "Ratings", plus an entryName for the entry screen's text field. While I'm there, two buttons get clearer spoken names: the tab's "< Menu" back button is named "Menu", so the arrow is not read aloud as a symbol, and the reference list's "+" button takes its addTitle. Breakdown and movie-list rows also gain a read-out detail about the cover, through rowCoverReadOut.

For edge cases, the names must match what a reader sees. The title strings and the count prefixes stay as they are. Each tab's boolean and other positional fields keep their order. Only the trailing pointer is new, so nothing else in the initialisers shifts.

The test should build the app with a small catalogue and open each group tab. For each one it should assert that the table's accessible interface reports exactly the expected plural as its name, and that no control's name contains a spoken symbol such as an arrow. It should also check that each row's accessible name covers its visible label lines, so that two films both called "Angel" can still be told apart. Covering the reference lists and movie lists in the same pass keeps the naming consistent everywhere.